Choice parameters such as harmony mode are still handled as bare integers in places. The pad path in the UI note drain sets the mode to a literal 3. That number means nothing to a reader and will silently break if the choice order ever changes. Choice values should be referred to by name so the meaning is clear and tied to the parameter definitions.

In drainUiNotes, a pad event overrides the chord settings by assigning `used.mode = 3`, then routes to padInputChannel. The 3 is meant to be the "pads" harmony mode. Nothing in the code ties it to the parameter's choice list, so a reorder or an inserted mode would quietly send pad presses through the wrong harmony path. The same pattern of raw indices shows up elsewhere. The progression code has chord-type lists like {5, 6, 6, 8, 7}, and that is being converted to named ChordType values in the same sweep.

I'll take HarmonyMode and toInt from ChoiceValues.h and assign `toInt (HarmonyMode::Pads)`. I'm keeping mode an int in ChordSettings rather than retyping the field, because that would ripple through chordSettingsFrom and the parameter plumbing. A test should confirm that toInt(HarmonyMode::Pads) still equals the index of "Pads" in the parameter layout. It should also check that a pad press still produces the pad chord and that its release ends it.